The veri_file front end can analyze Verilog sources and look up modules. It cannot elaborate a chosen top module by name, optionally in a named library and with parameter overrides. It also gives no way to ask which files $readmem-style tasks referred to. Callers need a single call that reports whether elaboration succeeded cleanly. They also need a clean record of readmem files that does not carry over between front-end resets.

Today veri_file offers LookupModule, IncludedFiles, DiscardAllModules and ResetFrontEnd, but no elaboration entry point. I want ElaborateTopModule(top, library, overrides) to resolve the module through LookupModule. When no module is found, I report error VERI-1063 with the top name, or an empty string if top is null, and return 0. Otherwise I hand the single module to ElaborateVerilogTops. I count success only if the result is non-null and non-empty. Elaboration can emit errors and still produce netlists, so I also snapshot MessageHandler::NumErrorsReported before the call and require the count to be unchanged afterwards. I return 1 only in that case. I delete the returned array after checking it. Ownership of the netlists themselves probably stays with the library, but that needs a look.

For readmem tracking I expose ReadmemFiles as a case-insensitive set backed by ReadmemFileSet. ResetFrontEnd has to call ClearReadmemFiles, otherwise the entries leak into the next run. Tests should cover several cases. An unknown top gives 0 plus the error. An error raised during elaboration gives 0 even when netlists come back. A clean elaboration gives 1. The readmem set is empty after a reset.